Each page of a report written straight to PDF calls the page-header callback again. The header's output is already stored once as a shared form, but the callback itself still runs on every page. For reports like the quote report, the header stays identical page after page, so redoing its layout every time wastes work. A report should be able to declare that its header is unchanged, so the header is laid out once and repeated after that. The resulting file and the recorded layout must be exactly what they are today.

Right now openPage() wraps m_header(*this) in m_pdf->beginRepeat()/endRepeat(). The PdfPageWriter then deduplicates identical content into one form. That avoids bytes in the file but not the cost of running the callback, and the engine has no way to know the header will come out the same. I plan to let setPageHeader take an optional key function that returns a long long. When the key matches the last header that was laid out, I ask the writer to replay the last repeated drawing through a new repeatLast(). I restore m_y to where the header left it, and I re-add the header's recorded items to the recorder with the page number updated. This shortcut only works when the PDF is written directly (m_pdf set and m_painter null). With Qt's device nothing can be replayed, so the header runs every time. If repeatLast() fails, for example because the content is unencodable or nothing has been drawn yet, I fall back to calling the header. Calling setPageHeader again clears the cached header.

QuoteReport's key is whether rows remain, since the column headings disappear after the last row. The test should compare an unkeyed run with a keyed run over six pages, with the key changing at page 4. The output bytes and the recorded layout must be identical. The header callback should run twice when keyed and six times when not. The painted path should still call it on every page.